Creating a document record through an op-code copies the whole record: the create holds its own copy, and the fold copies it again into a fresh shared record when it files it. For documents with very many entities this doubles memory and time. Creates should be able to carry and file a record that is already shared and is never changed.

Today Crud::Create holds an E by value. When the fold applies it, the fold makes a new shared record from create.record and files that in the map. A commit that creates a large document therefore copies every record once more, even though only a later patch in the same commit changes a record once it is created. I'll store a std::shared_ptr<const E> in Create instead. Keeping E by value and moving out of it would not work, because the fold only gets a const reference to the op. The implicit constructor from E keeps existing create(id, record) callers compiling. An explicit constructor takes an already-shared pointer. A null pointer becomes a default-constructed record, so record is never null and equality can dereference it safely.

Equality has to stay by value. It checks pointer identity first as a shortcut, then compares the pointed-to records. The fold then files create.record directly. Because the record is const, a later patch in the same commit has to copy it before writing. That is why the fold's owned_ map should list only copied records, not created ones. Tests should check three things. A create made from a shared record files that same pointer. Two creates holding equal but distinct records compare equal. A create followed by an update in one commit leaves the original shared record unchanged.